The watcher links libcurl directly, so every watcher needs libcurl present at startup and initialises curl even when its rules only print or run commands. Web hooks should stay fully supported. libcurl should be loaded only when a web hook action is actually set up. A watcher with no web hook should neither load curl nor depend on it. If curl cannot be loaded, the error should name the failing action rather than crashing or refusing to start at all.

Today the Watcher constructor calls curl_global_init and curl_multi_init, and its destructor cleans up the multi handle. The wait loop calls curl_multi_poll, and WebHookSender calls the curl_easy and curl_multi functions directly. So curl is a hard link dependency of everything. I want to open libcurl at runtime through a single table of function pointers that curlLibrary() returns. That function returns null with a reason when the library cannot be opened. WebHookSender then holds a reference to that table, and makeWebHookSender takes it as a new first argument.

In Watcher::start, the first web hook action opens curl and creates multi_. If curl is missing, or multi_init fails, start fails with an "action <name>:" error. The destructor and wait() check multi_ first. Without a multi handle, wait falls back to ::poll with no descriptors so the timing stays the same. The other option, keeping the direct link and making it weak, would still tie the binary to libcurl at link time. Loading at runtime removes that tie.

This delivery test file stops including curl/curl.h and gets everything from the curl library header. It takes the table once for each script, asserts that it is non-null with a message saying libcurl.so.4 should be installed, and passes it to makeWebHookSender. It also uses the table for multi_init, multi_poll and multi_cleanup. The pumpUntilIdle helper calls curlLibrary() itself. The new Watcher test should check that a web hook configured from a rules file receives the notice, which shows that the lazy open works end to end.